A fax can carry only one document today. Both the send dialog and the command line take a single file. Users want to pick or drop several documents and send them as one fax. They also want to arrange and turn its pages, and to be told clearly when the combined pages exceed the page limit or the fax cannot be put together.

This file is a table of message IDs for the language texts. It has nothing yet for a fax made of several documents. The command-line path and the dialog are gaining multi-document support. The command line now converts each input in its own folder and checks the page limit across the whole fax. The dialog now accepts several chosen or dropped files. Both need user-facing strings, so I am adding IDs in a fresh block at 750–758. That range does not collide with the 500s nearby or with kCaFileUnusable at 700.

The IDs cover adding a document, turning and removing a page, a list label and a hint for the page view, and a failure when composing the fax. Each one with format arguments gets a comment giving their order. kFaxPagesRefused takes %s for the document, then %d for the pages, then %d for the limit. That order must match the GetText call in makeFax, which passes the filename, then fax.pagesWith(pages), then fax.maxPages(). Every language table probably needs entries for these IDs. A test should check that each new ID resolves and that kFaxPagesRefused formats all three arguments in order.